Entities find the running level through a global pointer, LevelServices::current. The running level sets it, so anything that updates without a level leaves it stale, or a test has to clear it by hand. Each room should hand its level to the entities it holds every frame, so that who sees which level is explicit and can be tested.

Today RoomContents::UpdateContents(float dt) builds the room transform, updates the torches, runs UpdateEntityList, moves the camera after the player, runs the trigger lines and sorts the list. Everything that needs the level reaches for LevelServices::current: DialogNPC, WindowNPC, NPC, Gate, FeelBlow and the trigger lines. The level sets that pointer while it runs, which ties entities to hidden global state. I will give UpdateContents a LevelServices* parameter, where null means no level is running. Room::Update passes it through. Inside, I call EnterLevel on the whole list before UpdateEntityList, because a member may call on another that comes later in the list. The level then also goes to UpdateEntityList and to each trigger's Update.

A per-frame hand-off also covers entities that move between rooms or are added mid-level, without any separate registration step. The header comment should say what a null level means. Every caller of Room::Update and UpdateContents needs updating. The test fixtures should stop touching LevelServices::current and pass the level themselves. Tests should pin down that a null level makes dialogue, windows and gates do nothing, and that the credits trigger still fires.